Tests, the GUI switch panels and the command-line switch handling all reach straight into System's internals. They use `s->rx.notchLed`, `s->tx.compressorLed`, `s->engine.startStreaming()`, `s->settings.window(...)` and `s->testGenerator.lamp`. Because of this, the receive and transmit chains, the engine, the settings and the test generator cannot be reorganised inside System without breaking every caller. Callers, this streaming stress test among them, should get the front-panel switches, settings, engine state and test generator through System's public interface. They should also start and stop streaming and set the device configuration through System itself.

The stress test builds a System, sets a device configuration and starts streaming. It then clicks switches at random, pokes settings and moves the test generator until the capture ends or 120 seconds pass. Everything it touches is a public data member. It calls `engine.setDeviceConfig`, `engine.startStreaming`, `engine.captureEnded` and `engine.stopStreaming` on the engine member. It reaches the LEDs owned by the `rx` and `tx` chain objects, and it uses the `settings` and `testGenerator` members. That ties the test to the layout of System and to the types RxChain and TxChain.

The need is to hide those members behind accessors so System can own its parts however it likes. In the other callers, System is moving to `rxSwitches()` and `txSwitches()`. These return switch groups with short names: `notch`, `ssbCw`, `nb`, `nr`, `agc`, `micTest`, `compressor`, `equaliser`, `gate`, `clip` and `twoTone`. System is also moving to `settings()`, `testGenerator()` and `engine()` accessors. The GUI panel now takes a ReceiveSwitches instead of an RxChain, and it includes the System header instead of the chain headers. Each switch is still an `Led`, so the addresses this test collects keep working as long as the group's members refer to LEDs that live in System. I should check that before relying on it, because the other test copies `rxSwitches()` into a local and still takes `&rx.notch`. That only works if the members are references, or are pointer-like, into System.

For streaming, I route start, stop and device configuration through System rather than through `engine()`. That lets System do whatever it must around streaming. Only the read-only `captureEnded()` check still goes through `engine()`. The alternative the code suggests is to keep calling everything on `engine()`, but then System cannot step in when streaming starts and stops. The LEDs that already sit directly on System, such as `sidebandLed`, `dspLed`, `swapInputLed` and `swapOutputLed`, stay as they are.

Something else goes with this. The other test used to call `rx.init()` again after loading settings so the adaptive filters would latch a delay of 20. That call disappears, so it needs a look whether System now handles that order itself. Callers can no longer reach the chain to do it.

The test's purpose stays the same. It runs 16 switches, random settings edits and frequency positions from 50 up to just under 5000 while blocks stream. It must still see the capture end, more than 100 actions, at least `seconds * 24000 / 2048` blocks, and no out-of-range samples. Having the same expectations pass through the new accessors is the proof that the refactor kept behaviour.